The chart code's name `RecordRun`, meaning a range of record positions in view, clashes with the concept of records that share a time stamp and origin. Readers confuse the two. Position ranges need their own clear name, and the chart sources should be reached through their folder path.

Today the statistics-line header aliases `RecordRun` to `SeriesRun` and describes it as records first..last, counted from 1. `RunsInTime` returns a vector of these, built with `lower_bound`/`upper_bound` over `placement.keys` between `from` and `to`. `ChartPanel::ShownRuns`, `ChannelStatistics` and `ChartStatisticsLine::Update` all pass them along. Elsewhere "record run" means the records sharing a time stamp and origin, so one word covers two different things. I'll rename the alias to `PositionRange`. It stays an alias of `SeriesRun`, so the layout and behaviour don't change. Its comment will say plainly that it is not a RecordRun.

The rename has to reach every user together: the declaration and definition of `RunsInTime`, the `ShownRuns` declaration and body including its empty-vector fallback, and `ChannelStatistics`' loops. At the same time I'm moving includes to folder-qualified paths such as "chart/time_placement.h" and "window/window_layout.h". The build's include roots probably need a look so those paths resolve. Nothing behavioural changes. Existing tests for `RunsInTime` bounds (inclusive at both ends) and statistics positions should keep passing unchanged once they use the new name.